The sidecar failure-code sources and their tests do not follow one consistent layout. Some switch cases and table rows are packed onto single lines or aligned into columns, and others are split. This makes them awkward to read and to diff. Reformat them to a uniform style that leaves behaviour unchanged. Also make parameterized engine test cases appear by their names in test listings, not as opaque bytes.

Today code_text puts every FailureCode case and its return on one line. That is readable, but it breaks the formatting the rest of the project gets. Any tool pass over the file would reflow it, which produces noisy diffs later. I am putting each return on its own line under its case label. The mapping stays exactly the same: NotBuilt to "not-built" through NotInstalled to "not-installed", and the trailing return "unknown" is unchanged. I could switch the formatter to allow short case labels on one line instead. But the test file's hand-aligned pair table and an overlong case initializer show the same drift, so one consistent style across the files is simpler.

The EveryCodeHasItsText table gets one pair per line. It is the test that pins every code's text, so it must still list all eleven codes with identical strings. Separately, EndBeforeReady and SplashCase get PrintTo overloads that print the case's name, so gtest listings show readable parameter names. Nothing in the switch's logic needs new tests. The existing test still covers it.